The browser window manager has grown into one large class. Its public surface mixes several jobs: publishing runtime state and counting visible and hidden windows, closing and hiding windows, keeping the registry of live windows, routing requests to open windows, and saving and restoring the session. Callers and tests reach every one of these through a single flat interface. That makes it hard to see which part owns what, and hard to change one job without touching the rest. The manager should expose each job as its own separately reachable part, with callers going through the part they need. Behaviour must not change.

Today this test file calls straight onto the manager. It publishes state with publishState, reads visibleWindowCount, looks at runtime().windows() for each window's BrowserWindowState, and hides a window with requestClose ("Hide Window"). Every one of those is a method on BrowserWindowManager itself. Other tests do the same with window(), windows(), close(), openPrivateWindow, restoreSession, sessionPersistence, browserID and lastActiveID. The manager carries all of these concerns at once. I am splitting it into components, each with its own header, and the manager hands them out through accessors: publisher(), closing(), registry(), routing() and session().

I keep the manager as the single owner and return references to its parts. The other option is to have tests build the pieces directly. That would mean wiring them together by hand in every fixture, and the window-manager fixture already hands out a ready manager. Accessors also keep every call site a mechanical rewrite. The test bodies keep their meaning, and only the path to each method changes. In this file, publishState, visibleWindowCount and runtime() move under publisher(), and requestClose moves under closing(). The file then needs the runtime_publisher and window_closing headers, because the fixture header probably no longer pulls in those types.

A few details need care. Some tests read values out of the runtime view, and I must confirm that view is still read through the publisher after the move. browserID and lastActiveID become accessor calls on the registry. The controller's sequence becomes sequence(). sessionPersistence becomes session().persistence(), and that accessor has to return a mutable reference, because tests call save on it. Each test file has to include exactly the component headers it uses. The app-level lifetime test reaches the manager through environment->windows(), so it takes the same renaming. I still need to check the non-test callers of the old flat methods across the codebase. None of them may be left pointing at methods that no longer exist.

The tests should pin down that nothing changed in behaviour. In this file that means four things. A window that is iconified reports its own change, so the visible count drops to 0 and its state reads minimized. Presenting it again brings the count back to 1. A minimised window hidden through the closing component stays unmapped and is not presented. Presenting it again shows it un-iconified, with one visible window published. These assertions stay as they are. Only the route to each call changes, so if they still pass, the split kept behaviour the same.